A JPEG whose Exif orientation turns or mirrors it falls out of the fast path. Reading its rows one at a time, or reading only a region of it, falls back to the toolkit's whole decode, which holds the entire picture in memory. For large camera photos, which are usually turned, this is costly and defeats the point of the row and region readers. Turned and mirrored JPEGs should be read the same way upright ones are, rows in order and regions exactly, and match pixel for pixel what the whole decode shows for all eight orientations.

Today the JPEG reader only takes a picture in its file's own orientation. The caller checks `Upright(path)`, which asks a `QImageReader` with auto-transform whether its `transformation()` is `TransformationNone`, and leaves anything else to the toolkit's decoder. `ReadJpegRows` walks the file's rows with libjpeg and hands each one on. `ReadJpegRegion` decodes down to the region's last row, and only for the region's columns. Neither knows about orientation, so a rotated photo pays for a full decode.

I want both entry points to take the orientation, defaulting to none, and to produce the picture as the orientation shows it. The current two functions become file-pixel readers inside an anonymous namespace, and the public names dispatch on the orientation. `Upright` becomes `Orientation`, which returns the transformation itself. The callers in `DecodePictureRows` and `DecodePictureRegion` then drop the upright condition and pass the orientation through. The headers' comments need rewording to match.

The core is a map from a shown pixel to a file pixel. Qt mirrors and flips, then rotates a quarter clockwise, so I undo those steps in reverse order. If Rotate90 is set, the shown (x, y) comes from file (y, H−1−x). Mirror then reflects x across the file width, and Flip reflects y across the file height. For a shown region, the two opposite corners map to two file points, and their bounding box is the part of the file to decode. An axis-aligned rectangle maps to an axis-aligned rectangle, so that box is exact. I read that part with the existing region reader, then fill each output pixel by mapping it back into the part. To do this I need the file's dimensions before the region read. A small header-only `FileSize` helper gets them, clamping absurd values, and returns an empty size on error. A region outside the shown bounds is declined, as before.

For rows, a turned picture's first shown row can depend on every file row, so I can't stream it row by row. Decoding it whole is what I'm avoiding. The middle ground is strips of about 64 MB of shown pixels, each read as a turned region. This re-decodes the file's top portion once per strip, which costs time but keeps memory bounded. Damage is the catch. A region read only looks down to the part's last row, so a strip that doesn't reach the file's bottom would miss damage below. So I first run a whole file-row read that discards its rows, purely as a check. That also returns Declined for CMYK and the like before any row is handed on, so the fallback still works cleanly.

Edge cases include a width so large that a strip would be under one row, so I clamp the strip to at least one row. An orientation with Rotate90 transposes the shown size. For the default `TransformationNone`, behaviour stays the old path exactly.

The test should build a JPEG and splice in an APP1 Exif segment carrying each of orientations 1 through 8. For each one it should check that the shown size is transposed for 5 and up, and that rows equal the whole decode. It should also check a full region and two smaller regions against `whole.copy(region)`, which pins the mapping for every combination of mirror, flip and rotate.